Negative look-aheads that hold capture groups give wrong results. When the look-ahead's body matches and the match later backtracks, those groups keep their values into the look-ahead's next attempt, and a back reference there sees them. Patterns such as `.+?(?!(-)|\1)` on "a-" then differ from the reference behaviour (V8), so the canonical form must keep such groups from leaking.

Today, when a piece is a look-ahead with groups and is not the positive marker case, the rewriter returns it unchanged through emptyPiece(node, !holdsGroups, wanted). A negative look-ahead holding groups therefore appears in the canonical form as a bare (?!…). The engine copies a look-ahead body's groups out whenever the body matches, and it keeps them when the match backtracks. So a failed attempt of the negative look-ahead leaves its captures for the next attempt. I don't want to change the engine. Instead I wrap such a look-ahead in a positive one, (?=(?!…)). The outer body fails exactly when the inner body matches, so nothing gets copied out. Look-aheads without groups stay as they are.

I'll update the header comment to explain this. The checker output test's expected canonical string becomes "(?=(a))()(?=(?!(b)))". The group markers and the inNegativeLookahead flags should stay the same. Match tests should pin the leak cases, `.+?(?!(-)|\1)` on "a-" and `(?:.(?!(b)|\1c))+` on "abc", both expecting no match.